Today every read-only row is refused before the drive is read, so the message is "read only". A lone read-only row on a page of writable rows (08-60, 09-01…09-05, 17-11, 22-20, 22-22) should be checked the way its neighbours are. A running drive should answer "INV is running,please stop it first." and a locked drive should report the lock. Only a stopped, unlocked drive should get "read only".

Right now checkSingleWrite starts by refusing with kReadOnly if e.readOnly or row.readOnly() is set. The drive's state is never read for those rows. The refusal comes from where the check sits in the order, since identification, monitor and fault rows share kReadOnlyRows with the odd read-only rows on ordinary pages. Dropping the early check would also move the identification and monitor pages, which must still refuse with no read at all. So I am adding a second table and a readOnlyAfterState flag on RuleEntry. The early refusal is skipped when that flag is set. After the running read (0x2520) and the lock read (0x0D06) I refuse with kReadOnly, before control mode or anything else. The header comment describing the write sequence needs the same update.

The test goes over both kinds of row. For a stopped drive, both give "read only". The early rows make no reads at all. The after-state rows read exactly 0x2520 then 0x0D06. For a running drive, only the after-state rows return the running message.